The evaluation's board scan does work in the release hot path that nothing in that path uses. Every call from EvaluatePosition converts each knight's square into a mailbox entry and writes it to KnightsA/KnightsB. Only the older scan route (ScanSearchBoard) and the debug consistency checks read those lists. Evaluation runs at every leaf, so this is pure overhead. Release evaluation should skip building the knight lists. Knight counts and knight square-table scores must stay exactly as they are. Debug builds and ScanSearchBoard must still get full, verified lists.

Today ScanEvalBoard walks the EB.Pieces bitboards for knights, bishops and rooks. For knights, one loop per side adds the KnightSquareTable value to positional, with side B read at 63 - square. The same loop also stores MailboxOfSquare(square) into KnightsA or KnightsB. The loop counter becomes KnightCountA/KnightCountB. EvaluatePosition calls this on every evaluation, and ScanSearchBoard calls it too. The stated consumers of the knight lists are the earlier builds, which go through ScanSearchBoard, and the debug checks, which walk the knights from the lists. I should still grep to confirm that nothing later in EvaluatePosition reads KnightsA/KnightsB.

The fix is to make list building conditional and leave the rest unconditional. I'll add a bool parameter to ScanEvalBoard. ScanSearchBoard passes true. EvaluatePosition passes a constexpr set by NDEBUG: true in debug builds, because the debug checks need the lists, and false in release. I choose this over a second copy of the scan, because one code path keeps the positional sums identical by construction. I choose it over dropping the lists entirely, because the other readers still need them. Since the argument at the evaluation call site is a compile-time constant, the compiler can probably fold the branch away.

The knight loops need restructuring. The counts can no longer come from the list index, because in release that index never runs. EB.Count already holds per-piece counts, used here as n, so KnightCountA/KnightCountB come from n[KnightA]/n[KnightB]. The square-table loops then carry no list writes. Inside the conditional block, the list loops iterate the bitboards a second time. Only the callers that want lists pay for that second pass. The order stays rising square order, so the lists match what they were. The bishop loop reused the same k variable, so k must still be declared and zeroed before the bishops.

One edge case matters: n[KnightA] has to agree with the popcount of P[KnightA]. If UpdateEvalBoard keeps the count and the bitboard in step, that holds. I should check this. The debug comparison will catch any mismatch, since it compares KnightCountA against the full-square scan. The counts narrow to uint8_t, as before.

The debug assert needs attention. SameScan compares the knight lists against ScanEverySquare's full result, and with lists skipped they would hold stale data. So SameScan gets a flag, and when the flag is off it skips the two knight-list comparisons but still compares the counts. In debug, EvaluatePosition passes true, so the full comparison still happens there. The flag mainly keeps the assert honest for any caller that passes false. Other callers of SameScan, if any exist, need the new argument too, and I need to search for them.

A test should pin down several things. EvaluatePosition returns the same scores as before on a spread of positions, especially ones with knights on both sides and with zero or several knights. ScanSearchBoard still fills KnightsA/KnightsB identically to ScanEverySquare. A debug build passes the existing assertions throughout a search.